The PortLock test that checks which processes count as a nexli flock holder waits a fixed 300 ms after forking each child and assumes the child has taken the lock by then. On a slow or loaded machine that guess can be wrong, so the test flakes. It should instead wait until each child has actually reached its locked state, and then check.

In each of the three rows the test forks a child. The child flocks the pty, either through its own descriptor or through the shared one. Then it execs /bin/sleep (row 1), or closes the shared descriptor (row 2), before pausing. The parent just sleeps 300 ms and then asks FlockHeldByNexli. Nothing ties that delay to the child's progress, so the assertion can run before the child has finished locking.

I'll give each row a pipe created with O_CLOEXEC. The parent closes its write end and blocks in read until it gets end of file. The child closes its copy right before pause(). In the exec row, O_CLOEXEC closes it at the moment sleep replaces the child, which is exactly the state the row wants to test. If flock fails and the child calls _exit(1), the pipe closes too, so the parent never hangs. A signal or a sentinel file would need more plumbing than a pipe whose EOF tracks the child's lifetime for free. The read should return 0, and I'll assert that. The checks that follow stay as they are.